The engine's test server has no way to choose a congestion control algorithm for the connections it accepts, and no way to get a per-connection qlog trace. That makes it hard to compare algorithms, including ngtcp2's BBRv2, or to diagnose loss and recovery behaviour. Server operators want `--cc` (cubic, reno, bbr, bbr2) and `--qlog-dir` options. The API needs to support both through SetParam: on a listener for congestion control, and on a configuration for the qlog directory. ConfigurationOpen should reject settings that name an algorithm the engine does not know, instead of passing them along.

Today SetParam handles only a handful of parameters, ending with QUIC_PARAM_STREAM_PRIORITY. Anything else falls through to QUIC_STATUS_NOT_SUPPORTED for a live handle or INVALID_PARAMETER otherwise. ConfigurationOpen checks only the registration, the out pointer and the ALPN list, then hands the settings to Configuration unchecked. That means an out-of-range CongestionControlAlgorithm would reach the transport.

A server connection's congestion control has to be known when the connection is created in acceptInitial, before any configuration is attached. So it can't come from the configuration's settings, and it belongs on the listener. I add a listener parameter that takes exactly a uint16_t. I memcpy it rather than dereferencing the buffer, so alignment doesn't matter. I refuse values at or above QUIC_CONGESTION_CONTROL_ALGORITHM_MAX and store the rest in the listener's atomic congestionControl, which Connection::acceptInitial reads into TransportSettings.

The qlog directory goes on the Configuration through setQlogDirectory, whose status I return as-is. The header says the path is only settable before credentials are loaded and returns INVALID_STATE afterwards, and that rule probably lives in that method. The buffer is meant to be NUL-terminated, but I bound the read with strnlen against length so a missing terminator can't overrun. A length of 0 clears the directory. A non-zero length with a null buffer is an invalid parameter.

For ConfigurationOpen, the caller's QUIC_SETTINGS may be shorter than ours. I read CongestionControlAlgorithm only when settingsSize covers its offset plus its size, which needs <cstddef> for offsetof. I also require the IsSet bit before I reject a value at or above MAX. Tests should cover these cases:
- ConfigurationOpen rejects BBR2+1 but accepts BBR2.
- A truncated settings struct skips the check.
- The listener parameter rejects a wrong length, a null buffer and MAX.
- The qlog parameter accepts length 0 and rejects a null buffer with non-zero length.